The style fixture test for fuzz-found sheets only checks that each sheet parses, cascades and dumps without crashing. It never looks at what layout actually receives from a hostile sheet: a font size or box length that grows absurdly large, or a contextual selector longer than the element stack that still matches, would go unnoticed. I want the test to push several kinds of element through every hostile sheet and confirm the resulting font sizes and converted box values stay within sane ranges. I also want it to confirm that an overlong contextual selector never applies, so layout is protected from pathological stylesheets.

Right now the test loops over the sheets in the fuzz data directory, builds a TStyleFixture, pushes a single "p" element and a link, dumps the style list, and feeds the text to ParseStyleAttribute and ColorFromText. Nothing checks the computed properties, so numeric overflow or runaway scaling in font size or box lengths would pass as long as nothing faults. The loop also passes trivially if the directory is empty, so I want ASSERT_FALSE on the sheet list. I also want a SCOPED_TRACE with the file name, which replaces streaming the name into the single expectation.

For each sheet I push "p", "h1" and "n", so that the default paragraph rules, the heading rules and an unknown tag all get exercised. I take MakeFont and require the absolute size to be at most 1000. I run ConvertBox with a 600 by 400 viewport and the element's em and ex heights into a TBoxArray, and I check every item. Some items are legitimate sentinels: AutoLength, NullLength, NoColor cast to int32_t, or anything above 0xFFFFFF (probably packed colours or similar markers). Everything else must stay within one billion in magnitude. After each push I pop the stack, so every tag is checked against the sheet alone and not nested under the previous tag. If these checks fail on the existing fuzz inputs, the clamping in the property and box conversion code needs a look, and that lives elsewhere.

Separately, I need a new fuzz input, deep-selector.css, with contextual selectors deeper than the matcher should handle. The dedicated test pushes thirteen ancestors "a" through "m" and then "n", and expects the colour to come out as pure blue. The sheet has to be written so that blue is what "n" gets when the overlong selector is correctly ignored. That pins down that the depth limit rejects the selector instead of truncating it into a spurious match. I include <cmath> for std::abs.